The document/shell test support keeps its record of what the app, documents and views were asked in a function simply called `Log`. That name is too generic. It can clash with, or be confused for, other helpers when test sources are built or read together. I want the record to carry a name that clearly belongs to the document tests. Every test that clears or checks it should keep working with exactly the same expected entries and order.

Right now `doc_test::Log()` hands back a function-local static vector of wide strings. The header declares it and the support source defines it. `CDocTestDoc::OnNewDocument` appends "new:" plus the title, and `CDocTestView::OnPrintDirect` appends its print entry. The `DocTest` and `ShellTest` fixtures clear it in `SetUp`. The shell test also clears it once per step in `ProcessShellCommandCarriesOutTheCommandLine`. Several tests compare it against expected vectors, such as the two print entries for shell.dtr.

The trouble is only the name. A bare `Log` in a namespace the test files open is probably ambiguous or at risk once more test sources share a build. Other helpers are getting more specific names for the same reason, like the byte helper that becomes `TextBytes`. I could qualify every call as `doc_test::Log()`, but then each caller has to remember to do it, and the plain name stays open to misuse. Renaming it to `DocTestLog` at the declaration and at every use makes the intent readable.

Behaviour must not change. It is still the same static vector, with the same entries pushed in the same places and cleared at the same points. So I update the header declaration, the definition, the two push sites and every clear and compare in both fixtures. One expectation in the printto test gets too long and needs rewrapping. I still need to search the project for any other `Log()` call that relied on this one. The existing tests are the check: they should compile against the new name and pass with unchanged expected logs.